The ledge of featured records changes with the shelf sort when several additions share an added date. This happens often, because a whole import gets one date. Among tied records the pick currently follows the shelves' order. The ledge should show the same records whatever the sort, and tied additions should be taken in library order.

Today `featuredEntries` sorts the indices of the additions with a partial sort. It compares newest `addedAt` first, and dated entries go before undated ones. It falls back to `x.order` only when neither entry has an added date. Otherwise it ends on `a < b`, which is the position in `shown`. `shown` is already sorted by whatever shelf sort is active (artist, year, colour). So when two records share an added date, the tie goes by that sort, and the seven on the ledge change when the user re-sorts.

The fix is to compare `order`, the library order, for every tie, not only the undated ones. I also want the ordering to be total for any input. One library should never repeat an order, but in case it does, I then compare `item.kind` and `item.id` before the final index tiebreak. The header comment and the doc comment need to say that tied additions go in library order and that the result does not depend on the shown order. The test should build an import that shares one date, plus older albums whose titles, artists, years and colours run in scrambled orders. It should then check that `build(...).featured` is the same first seven in library order for the all and album kinds and the recent, artist, year and colour sorts.